The "Drawing as picture" entry in the File menu is bolted on outside the described menu. Its label is hard-coded in German or English only, and it cannot be run by name like the other commands. It should be an ordinary File-menu command that follows the vocabulary.

Today BuildMenus builds every action from the command table. It then creates one extra QAction, mi_fileExportPicture, by hand, inserts it before mi_fileConfig and wires it straight to MainWindow::ExportDrawing. Refresh then sets its text itself. It chooses "&Zeichnung als Bild..." when the language is kLanguageGerman or 0, and "Drawing as &picture..." for any other language. So the entry skips the vocabulary, the enable and visibility rules and Run(name).

The cleaner fix is to put the entry in the command table, right after mi_fileprint and before mi_fileConfig. It gets a "picture" word and a run function that calls the shell, the same way Print calls PrintDrawing. That means Shell gains a pure virtual ExportDrawing, and MainWindow's method becomes an override. The special-case code in BuildMenus and Refresh can then go. The vocabulary probably needs a "picture" entry in each language, which still needs a look. A test should check that the table entry sits before mi_fileConfig and that running mi_fileExportPicture reaches the shell's ExportDrawing.